The command list behind the CLI's help is awkward to maintain. Each command carries its usage and help text in a nested pair, so every entry needs an extra level of braces, and long help strings end up wrapped at odd points (one of them even splits a single option onto its own line). The command dispatcher also has a special-case path for printing the help table that ordinary dispatch should already cover. I want the table flattened and the special case dropped. The help listing and the build's tab-separated help table must stay byte-for-byte identical, and `help` with the table option must still work.

Today `Command` holds a name, an `Entry` (usage plus help), and a run function. `Entry` is the same struct `kGlobalOptions` uses. So every row of `kCommands` wraps its usage and help in an inner brace pair, and clang-format breaks those rows badly. The `control-statement` row, for example, ends up with `"--su, "` as a literal on its own line. `HelpLine` takes an `const Entry&`, and `HelpTable` reaches through `c.entry.usage` and `c.entry.help`. Sharing the struct with global options buys nothing, because commands are never handled as entries anywhere else here.

I'll give `Command` its own `usage` and `help` fields, both `const char*`, placed between `name` and `run`. Then each row is four plain initialisers, and the strings can be rewrapped to fill the line. I'll keep `Entry` for `kGlobalOptions`, since options still have exactly two fields and nothing else is wrong there. I'd rather not make `HelpLine` a template or give it two overloads. Instead it will take the usage and help as two `const char*` arguments, so both callers pass their fields explicitly: `HelpLine(out, c.usage, c.help)` for commands and `HelpLine(out, e.usage, e.help)` for options. `HelpTable` reads `c.usage` and `c.help` directly. The padding logic in `HelpLine` stays as it is: it counts characters by skipping UTF-8 continuation bytes (`(ch & 0xC0) != 0x80`) and pads to 28. Only where the usage string comes from changes.

When I rewrap the strings I have to keep the concatenated text identical. Adjacent literals join, so a split point can move, but every space and comma at a join has to survive. The `control-statement` help is the risky one: the old pieces `"--partner1, --partner2, "` and `"--su, "` must become `"--partner1, --partner2, --su, "` with nothing lost. The same care applies to every row whose usage and help now sit on the first line. The man page and shell completion are generated from `HelpTable`, so any drift would show up there too.

The second part is the block at the top of `RunCommand`. If the `table` option is set and the first positional is `help`, it calls `RunHelp` directly. As far as I can tell this duplicates normal dispatch. `help` is a regular row in `kCommands` bound to `RunHelp`, and `RunHelp` presumably checks `table` itself and routes to `HelpTable`. I still need to confirm two things before relying on that: the lookup by positional name reaches the `help` row, and nothing between the `version`/`help` flag checks and the lookup rejects or swallows the `table` flag. If it does, the build's table generation would break silently. I'll remove the shortcut only after checking that path.

Ordering is affected. Previously, `help --table --version` printed the table, because the shortcut ran before the `version` check. Now the `version` flag is checked first. That combination is unlikely in practice, but I'll note the behaviour change. A `--help` flag together with `--table` now goes through whatever the `help` flag branch does, and that probably also lands in `RunHelp`.

For tests, I want the plain `help` output and the `help --table` output compared byte-for-byte against the current output. That catches any rewrapping slip and any padding regression on usages with Czech letters such as `init ADRESÁŘ --year RRRR`. A test that invokes the CLI exactly as the build does for the help table should confirm the command still reaches `RunHelp` and emits the `command\t`, `option\t` and `flag\t` lines.